Brumelle can show the chart and the calculation results on screen and print the chart, but there is no way to hand someone a complete written record of a study. An engineer who wants to attach the work to a file or send it to a client has to copy grids and images by hand. The program should offer, from the File menu, a "Note de calcul..." that saves a PDF on A4 pages. It should hold the chart with the drawn evolutions and every result, name the document and carry the date. It should ask before replacing an existing file.

The main window has a File menu with items for opening and saving documents and preference files and for printing, and each of the opening and saving items goes through the shared `files_.Choose` with a `FileRequest`. The `Request` helper picks its suffix and initial name from a two-way choice: a document gets "brm" and anything else gets "pfs". Nothing in the window writes a calculation note, and the window does not keep the path of the document it last opened or saved. `ShowDocumentName` only puts the file name into the title bar. A note that names its document needs that path, so I will store it in a new `documentPath_` member inside `ShowDocumentName`, which is already called whenever a document is read or written.

The work of building and writing the note belongs elsewhere. `BuildCalculationNote` collects the evolutions, the AHU sizing, the pressure and a heading with path and date. `SaveCalculationNote` renders the A4 PDF, reports "Impossible d'écrire dans" on failure and leaves nothing behind. The window handler only has to choose a file, confirm, gather the state and call those two. I want to keep it that thin because the command-line `note` command will call the same pair. Both front ends then produce the same note, and the CLI can be tested without a GUI.

For the dialog I will add a third request type, `Note`. I could keep the boolean test in `Request` and special-case the note at the call site, but then the suffix and the initial name would live in two places. Instead I will make the suffix a three-way choice: brm, pfs, pdf. The initial name becomes "*." followed by the suffix, which gives the same strings as before for the two old types. The dialog chooser then offers only the note filter for this type, rather than indexing into the two-entry filter list with value 2.

There is one subtle point. The result grids of the evolutions window get their headings and pressure row written each time that window is shown. If the user never opened it, those frames may be empty or stale, and the note would not match what the window would display. So before building the note I will call `calculations_.evolutions().WriteGridFrames()`, so the grids are in the state the window would show. That needs `calculations.h`. I should still check that calling it while the window is hidden has no visible side effect.

Overwriting follows the document save path. If the chosen file exists and the user answers "Non" to `kOverwriteQuestion`, nothing is written. A cancelled dialog returns early. When no document has been opened, `documentPath_` is empty and the note's heading gets an empty name, which `BuildCalculationNote` has to tolerate; that still needs a look. The date comes from `QDate::currentDate()`. The chart settings, the overlay from `OverlayOf(state_)` and `separators_` are passed through so the chart matches the screen and the numbers use the locale's separators.

Tests should cover the following:
- Through the fake `FileChooser`, the menu action asks for a Save of type `Note` with suffix "pdf" and initial name "*.pdf".
- The existing types keep "brm"/"*.brm" and "pfs"/"*.pfs".
- A "Non" answer leaves an existing file byte-for-byte unchanged, and a cancelled dialog writes nothing.
- A written file starts with a PDF header.
- The note names the path of the document last opened or saved.
- An unwritable path produces the error message and leaves no file behind.